A hand-edited settings file can hold any number for a saved window position, size or state. Today extreme values such as left=2147483647 are used as they are and overflow the window's arithmetic at start. Loading should bring them into a range the window system can place.

LoadFormPos copies top, left, height and width straight from ReadInteger into the TFormPlacement. It applies state whenever the key is present, using INT_MAX as the "absent" marker. Nothing limits these values, so a file with left=2147483647 or top=-2147483648 gives numbers that overflow once the window adds a position to a size. The fix belongs where the file is read, before any caller does sums with the values. Guarding every place that adds them would be more work and easier to miss.

I will use std::clamp. Positions go to ±32767 and sizes to 0..32767. A present state is clamped to 0..2, probably the normal, minimised and maximised states, and an absent state is still left untouched. The option reader has the same problem with panel widths and font size, so panel widths should get the same 0..32767 bounds and font size 1..400. The test should feed all four position fields and state with extremes, including INT_MIN, INT_MAX and a negative height, and pin each clamped result.